The main window's start-up step does two unrelated jobs at once. It fills the controls with their starting values, and it also builds the preview window and moves focus to the first size preset. That mix makes start-up hard to read and hard to change. Setting the start values should be a separate piece from making the preview, with start-up behaving exactly as it does now.

Today the constructor calls loadStep, which first fills the controls: theme names, the fixed colours, the bubble shift fields and the swatch colours from the defaults. It then sets render_.palette from palette(), records drawnRecipe_ with RecipeOf, builds the PreviewWindow on a canvas from CreateCanvas, connects its closed signal to close this window, and finally focuses sizePresets[0]. The name loadStep hides that it also makes a window. I am splitting it into setStartValues, which only fills controls, and createPreview, which only builds the preview on a blank canvas of the start values' size. The header declaration changes to match.

Order matters. createPreview reads ReadSettings(controls_), so it must run after setStartValues. Focus should not belong to either one, so I am moving the setFocus call up into the constructor, after both. The calls stay before MakeRoomForCaptions, as they are now. I am keeping the palette assignment inside createPreview because the canvas and the recipe both depend on it. Any other caller of loadStep would break, so I still need to search the project for one. A test should check that after construction the preview exists, closing it closes the main window, the first size preset has focus, and drawnRecipe_ matches the default settings.